Two problems with the batch tool. First, `--list` names each entry file as if its package were the only one, so listing several packages disagrees with extracting them together. If two packages would produce the same entry file, extraction numbers the clash, but the listing shows the plain name twice. The listing should show the names one extraction of all the given packages would actually write.

Second, a package sitting where the run's result log goes (for example `out/result.log` with `--out out`) would be overwritten by the log. That run should be refused with exit code 1 before anything is written, leaving the package untouched.

Today `ListPackage` takes a path and a stream and builds each row's entry file column from `EntryFileName(i, directory.Name())`. That depends only on the entry's index and stored name. Nothing is carried from one package to the next. Listing `q.dat` twice therefore prints two identical tables, while extracting `q.dat` twice into one output folder writes the second copy's files under numbered names. The existing test even encodes the identical tables, so it has to change along with the behaviour.

The fix I want is for listing to use the same naming path extraction uses. I will take the extension with `EntryExtension` and the type folder with `EntryTypeFolder("", ext)`, passing an empty output folder because listing writes nothing. Then I ask `UnwrittenEntryPath` for a path not already taken, record it, and print only its file name part through `FileNamePart`. The set of taken names has to live across all packages in one run, so `ListPackage` gains a reference to an `unordered_set` that the caller owns and passes to every call. The batch driver probably needs updating to create one set per `--list` run and pass it through; that still needs a look.

I could invent a separate numbering scheme just for the listing. I prefer not to: any drift from extraction's rule would make the listing lie, and reusing the helper keeps the two in step. It matters that the set is keyed by type folder plus name. Two different extensions never clash, and two entries with the same index and extension in different packages do.

The result-log case is a separate guard. An input path that equals the result log path must be rejected up front with exit code 1. The message reads "The result log <path> would replace the input file <path>." Nothing must be created in the output folder. Where exactly that check sits in the batch code I still need to confirm, but it must run before any output is opened.

The tests pin both down. For the listing, I give `q.dat` two entries, x.wav and y.tga, and list `q.dat`, `q.dat`, `p.dat`. The first table shows 00000000.wav and 00000001.tga. The second shows 00000000_2.wav and 00000001_2.tga, with the same sizes, offsets and Reserved values. In the third table, `p.dat`'s first row is still 00000000.tga for grass.tga, showing that numbering only happens on a real clash. For the result log, I place a built package at `out/result.log` and run with `--out out --kind dat`. The test checks the exit code, the exact stderr text with both full paths, that the file's bytes are unchanged, and that `out` still holds only `result.log`.